Global replace with a regular expression is slower than it should be on large texts, such as a 10 MB document in the benchmark. The time goes into building the result one small piece at a time and into stepping through the text one code unit at a time when the pattern is a single character such as a tab. I want replaceAll to run faster on these cases while giving exactly the same results. That includes unset groups, `` $` `` and `$'`, texts with no match, and the existing "The result is too long" failure at the same limit.

Today replaceAll builds a QString. It reserves the subject's size on the first match and adds every piece through a lambda that checks kMaxResultLength and then calls QString::append on a QStringView slice. A replace is mostly short pieces: the gap before a match, a literal, a group. Each append checks sharing and capacity again, and that overhead costs more than copying the few units. Separately, scan, scanUnits and scanExact get their units through utf16(), which copies a raw-data string just to terminate it. The matchers only need the pointer and the length, so that copy is wasted.

For a pattern that reduces to a run of a unit class, scanUnits tests inUnits on every code unit. When the class holds exactly one code unit, as with "\t" or "\u3000", a bitset lookup per unit is the slow way to find the next occurrence.

I'll write the result by pointer into a buffer that owns a QString. It resizes the string and keeps begin, cursor and end pointers, and truncates it once at the end. Calling reserve with a larger guess would not help, because the cost is in the per-append checks, not in reallocation. The first growth uses the subject length plus 16, so a replace that keeps its length fits at once. After that the buffer doubles so that copying stays linear. The limit check must match the old one exactly: fail when the count is more than kMaxResultLength minus what is already used, and never resize past the limit. A count of zero must be a no-op. A count of one is worth a direct store instead of memcpy. An unset group's start offset reads as -1 and must append nothing. Nothing is allocated until something is appended, and a text with no match still returns the subject unchanged.

For the single unit I'll store singleUnit in Impl. It is set when the node is a Unit or a set whose only range is one value, and it stays -1 otherwise. A search function then finds the next occurrence. Under SSE2 it compares eight code units a step, and the byte mask needs countr_zero divided by two to give a unit index. The remaining tail falls back to a plain loop, so texts shorter than eight units and the last unit are still covered. I'll read units through constData and keep kEmpty for a null string. Nothing here reads past the length, so termination is not needed.

The pattern translator is also changing to emit \d, \D, \w and \W for the exact class ranges, because PCRE2's JIT tests those faster. That is only correct if PCRE2's tables match the script's ASCII definitions over the whole 16-bit range. The benchmark is gaining a --units option so that runs can be kept short.

The tests should cover a single unit that matches at and beside the eight-unit step edges and as the last unit, and a wide unit such as U+3000. They should also cover a unit run that crosses a step, and a `` $` `` replace whose result is many times the text's size, so that the buffer grows repeatedly. A group swap checks Group parts. For the escapes, the test should compare each escape inside a group, which runs on PCRE2, against the spelled-out class over all 65536 code units, with the JIT both on and off.